Text written to Text and Memo fields must keep every character. A character up to U+00FF may be stored compressed as one byte. From U+0100 upward the text must stay whole at two bytes per character. The tests do not pin this boundary today, and a long Text or Memo value mixing such characters is never written and read back.

The compression test feeds each string, with a flag for whether the field allows compression, to the text encoder and compares the stored hex. Compressed text starts with fffe and then takes one byte per character. Otherwise each character takes two little-endian bytes. The existing cases cover ASCII, "Grüß" (compressed), and "a€" (kept whole). The euro sign lies far above U+00FF, so an off-by-one at the exact edge would still pass. I add a string of three ÿ (U+00FF), which must come out as fffeffffff, and three U+0100, which must come out as 000100010001. Together they fix the rule: one byte holds up to U+00FF inclusive, and U+0100 is the first character that keeps text whole. If the encoder's comparison is off by one, it needs correcting to match.

A unit case alone does not show that real rows survive. So the writer tests also get a row holding U+0100, €, Ω and ж in a Text field and a longer Memo. The row is read back and checked for soundness. The Memo stays under the 1024 characters beyond which nothing is compressed, so the compression path is actually tried.